Releasing a long chain of values nested through code blocks, where each block captures a value that holds the next block, recurses once per level and may allocate. Deep chains can then overflow the stack or fail when memory has run out. Dropping the last reference to any nesting of arrays, hashes and blocks should use no recursion per level and allocate nothing.

Today ContainerRelease walks only arrays and hashes. It empties each one from its end, and it keeps its way back by parking the parent in the first slot of the child it enters. A block is a leaf to that walk. When the last reference to a CompiledBlock goes, its destructor destroys captured_, and if that holds arrays that hold more blocks, the destructors nest one call per level. So the no-allocation, no-deep-recursion promise on ~Value breaks as soon as a closure sits in the chain.

I'll treat a block with captured values as one more container whose slots are those values. Block gets a private virtual captured_values(), returning nullptr by default so a native block shows no slots. ContainerRelease is made a friend so it can reach the vector without exposing it. CompiledBlock overrides it to return &captured_. IsContainer, SlotCount, Slot and DropLastSlot need a block case. A block that keeps nothing counts as zero slots. The test should build 20000 levels where each level reaches the next through a block capturing the previous array, then check that releasing it allocates nothing.